The virtual TV card's audio capture filter offers only its "Capture" output. Applications cannot find or adjust the card's sound inputs. They want a "Tuner Audio In" and a "Line In" input, each with its own mixer controls: level, pan, bass, treble, mono and enable. Out-of-range values should be refused, as on real TV card hardware.

Today the audio filter's constructor builds a single CapturePin around the source, wires its format index to SetFormat, and attaches the source to the card. Nothing on the filter represents the inputs feeding that sound, so IAMAudioInputMixer has nowhere to live. Putting the mixer on the filter or on the capture pin would blur which input is meant. Per-input pins match how capture hardware exposes its crossbar-style audio sources, so I'm adding two AudioInputPin instances named "Tuner Audio In" and "Line In" after the capture pin. The pin class goes in its own header, and the file comment should mention the inputs.

The pins must stay independent: setting tuner values must not touch Line In, whose level should still read 1.0. Bad values must return E_INVALIDARG and leave the old value in place. Examples are a mix level of 1.5, a pan of 1.01, treble of -12.5, and an enable value other than TRUE or FALSE. Null out-pointers must return E_POINTER. The defaults and a bass range of 12 need pinning. The pin-list expectations grow to three pins, both inputs with no category or media type, and the capture pin must not answer for the mixer interface.